Containers and the two stacking layouts cannot scroll. When a vertical stack holds more children than fit in its height, the extra ones are clipped, and the user has no way to reach them. Layout files need a way to ask for a vertical scroll bar on a container, with "vscrollbar" as the attribute and "hscrollbar" also accepted. The bar should appear only while the content overflows, should take its width from the content area, and should respond to line, page, home and end movement. Without this, long lists and the combo drop-down cannot show all their items.

Today the container lays out its children inside GetInnerRect, which is only the rectangle minus the inset. StackChildren hands that rectangle to LayoutStack and places the children wherever the stack lands, so anything past the bottom edge is simply cut off. There is no scroll position, no bar child, and SetAttribute only knows about padding, alignment, the inset and mousechild. The container needs to own an optional scroll bar control, parse "vscrollbar" and "hscrollbar", and offset its children by the current position.

I plan to keep the bar as a separate member rather than as an item in m_items. That keeps it out of the stacking, GetItemAt and counts, but it means I wire it in by hand everywhere a child would be handled. That covers deletion in the destructor, SetManager, FindControlAt (checked before the items so it wins hit tests), and both visibility setters. GetInnerRect should subtract the bar's fixed width while the bar is visible. That sets up a chicken-and-egg problem: whether the bar shows depends on the content height, and the content height depends on the width. So UpdateScrollBar returns true when visibility flips, and StackChildren then lays out a second time with the new inner rect. Only the vertical direction produces overflow. A horizontal stack is bounded by the inner height, so I report zero content height there. Horizontal scrolling is remembered but does nothing, and the header comment should say so.

For steps, a line is the bar's line size when it is above 1, otherwise the default font height plus 8. A page is the height minus the vertical inset. SetScrollPos lets the bar round and clamp the value, and then shifts the children by the actual change. Tests should check several things. The bar stays hidden while children fit and appears once they overflow. The inner width shrinks by the bar's width. The position clamps at both ends. EndDown reaches the range and HomeUp returns to zero. The factory now registers ScrollBar and Combo, and tab order has to admit a Combo even though it is a container, so those need a look as well.